The star explanation sets are looked for in just one folder: the ZELK_DATA_DIR override, or else the application's own folder. Installs that keep their data files elsewhere get no explanations at all. The sets should be found through the program's normal data-file search, the same way other data files are found. A set that has loaded once should stay loaded.

Right now ExplanationFilePath builds the whole path inside itself. It joins the folder, adding a slash if one is missing, with "starExplain_", the set name and "_Star.txt". LoadExplanationSet passes in whatever ExplanationDirectory returns, and that is the env override or applicationDirPath. I want the file search to go through FindDataFile from program_paths. That function takes a bare file name and an optional override folder, so I need the name without a folder. I'll split the name-building out into ExplanationFileName and let ExplanationFilePath call it, so there is only one copy of the naming rule. Levels without a set still give an empty string.

In the cache, load becomes loadFile, which takes a path that is already resolved. ExplanationDirectory goes away. LoadExplanationSet gains an overrideDir argument. It searches only when the level has a name and isn't loaded yet, so a level that has loaded keeps its set even after its folder disappears. The test should write a file into a temporary folder and point ZELK_DATA_DIR at it. It should then load a level and check a lookup against the settings. Last, it should remove the folder, load the same level again, and check that the set is still there.